A clone file with a blank line, or with a line too long for the read buffer, before the first record is not reported as a format error. It is treated like any other content there, so the user gets a misleading result for a file that is simply damaged. Both cases should yield kFormat.

After the header and sub-code check, `ReadLines` loops over `reader.ReadPiece(line)`. A piece starting with '#' is read as a comment, and `m_mapRevision` is parsed when it holds "MapRev=". Nothing checks for a bare "\n" piece, or for a piece that continues a line the buffer could not hold. Until the revision is judged, such damage probably surfaces as something else, likely as a revision or layout the program does not know. The existing `blank_line_in_data.ktv` case already gives kFormat, so data lines are probably checked later in the loop, but comment and revision lines are not.

I put the check at the top of the loop, ahead of the '#' branch, so it covers every piece, not only records. A `continued` flag remembers whether the last piece lacked a trailing '\n'. The flag is set after the current piece is judged, so a long line fails on its second piece. A long final line with no newline is probably still caught by the existing missing-newline check. `line.back()` assumes `ReadPiece` never yields an empty piece, which needs a look. Tests should pin a blank line before MapRev and an over-long comment line, both giving kFormat.